Every voice's bow runs its whole per-sample update even when the bow is lifted and idle: the force envelope's two one-poles, the travel along the hair and the bow-change logic all run, though they only move zeros around. Idle voices are the common case, so this costs CPU for nothing. I want a lifted bow at rest to step more cheaply. The output and the state it leaves must stay bit for bit what the full step would give, including signed zeros, because the rest of the string model depends on exact reproducibility.

Right now `Bow::step` smooths the contact point and computes the bridge distance through `distanceCache`. It then runs the force envelope (two cascaded one-poles towards `forceTarget`), advances `travel` and handles bow changes: starting one, ramping `changePhase`, flipping `direction` when the phase crosses zero and setting `out.turned`. After that come attack boost, damping, the stroke-start bite and the force wobble. When the bow is lifted and nothing is pending, the middle section does arithmetic that leaves the state unchanged. I want to skip only that section and leave the contact, distance, damping and everything after it as they are.

The hard part is proving that skipping changes nothing at the bit level. I can't just test `force == 0.0f`, because that also accepts -0. An envelope one-pole fed a -0 stage with a +0 target produces +0, so the full step would change the bits and the shortcut would not. I'll test the float bits directly, through `memcpy` into a `uint32_t` and a comparison with 0, for `forceTarget`, `forceStage` and `force`. That needs `<cstdint>` and `<cstring>`. The same kind of reasoning gives the other conditions. `releaseScale` has to be above 0, because the comment's argument only holds when the envelope coefficient is finite, and with no release time I can't vouch for it. `travel` must not be -0, since adding a zero would turn it into +0, and it must lie within [0, 1], probably so that no end-of-hair handling kicks in. `direction` must be finite, because a zero step times an infinite direction would give NaN. No bow change may be in progress. A new bow change probably can't start without a force target, and an existing test already pins that behaviour.

To keep `step` readable, I'll move the envelope, travel and bow-change block into a private helper, `moveEnvelopeAndTravel`. It takes `changeGain` and `turned` by reference, because the block currently writes `changeGain` and `out.turned`. It gets its own `s` and `bc` locals, and the header needs a declaration. `changeGain` stays at 1 and `out.turned` at false ahead of the call, so the shortcut leaves them at those defaults, just as the full step would when no change runs.

The stroke-start bite needs a look too. Within 0.15 of `startTime` and outside a legato stroke, `pressed` comes from `std::max` over values built from `forceTarget`, `forceStage` and `force`. With all three at +0 that should also come out +0, matching `s.force`. I'll still guard the bite with `! atRest`, so the result doesn't hinge on how `std::max` treats equal zeros. The shortcut's comment will state that the force pressed is +0.

Other approaches don't fit as well. A sticky "lifted" flag that the note-off code sets would have to be kept in sync with every path that writes the envelope or travel, and it could drift. Checking the state itself each sample is cheap, and it can't disagree with the state.

The test should run the same bow twice. One copy has `forceStage` at +0 and takes the shortcut. Its twin has `forceStage` at -0, which forces the full step, and that -0 has to be re-set on alternate samples because the full step normalises it. Both should agree bit for bit, via `memcmp`, on distance, force, velocity, weight and the state. The cases should cover the middle of the hair, the frog, the tip, travel at -0 moving up, a bow resting on the string, a step right after a stroke start, short notes with legato and continuous control, and a release scale of 0, which has to stay out of the shortcut.